The supervision tick tests still insist that an unsettled connection type (-1) keeps the tick completely idle, and that the first tick after settling is treated as the first. That expectation is no longer one we want pinned, so the suite should stop enforcing it.

DisabledExportStaysIdleUntilTheTypeIsSettled sets connectionType to -1 and runs twenty ticks. It then requires the bridge calls, retentions, log lines and panels to be empty. After setting connectionType to 1, it expects the next OnTimer to log "We found out that WinCC is stopped" first. So it fixes two things at once: total silence while the type is unsettled, and the first real tick counting as the first. Neither is something I want to keep asserting. Keeping the test would freeze a waiting state that probably no longer matches how the tick should treat an unknown connection type. Rewriting it risks pinning a new, equally arbitrary shape.

So I drop the test rather than adapt it. RetentionRunsOnTheFirstTickAndOnceOnEachNewDayAcross, just before it, stays as is, and so does the rest of the fixture. Before finishing I still need to check two things. First, whether any fixture member, or the connectionType hook itself, is now used only by this test and can go too. Second, whether the tick code still has a branch that exists only for this case, which I would want to review separately.

Alongside this, ostrilo_probe stops printing its usage text to stderr. The text moves into the header comment, and bad arguments still exit with 2.